The command-line edit tool names its two edit helpers `remove` and `set`. Those names match well-known standard library names: the C library's `remove` from the stdio header the file already uses, and the `std::set` container. This makes calls easy to misread and fragile if headers or arguments change. The helpers should get distinct, descriptive names. Behaviour must not change: "-path" still removes a node, "path=value" still sets it, and anything else still fails with the same message.

For each argument after the first, `main` decides what to do. An argument starting with "-" goes to `remove` with the rest of the string. An argument containing '=' is split there and goes to `set`. Anything else counts as a failure and prints "cannot apply". The problem is the bare names. `std::fprintf` means the stdio header is included, and it probably brings in the C `remove(const char*)`. The `std::string_view` arguments also pull namespace std into argument-dependent lookup, where the `std::remove` algorithm lives. Today the arities differ, so resolution probably still picks our helper, but that depends on overload rules and not on intent. `set` also reads like a container name. I could wrap the helpers in a namespace and qualify the calls, but giving them names that say what they do (removing nodes, setting a value) is smaller and clearer.

Only the two definitions and the two calls in the ternary need to change; the bodies stay as they are. I still need to check whether anything else in the project calls these helpers by their old names. Tests should pin down three cases on a parsed tree. "-a/b" removes the node and returns true. "a=1" sets the value. An argument with neither a leading dash nor an '=' fails and prints the "cannot apply" message to stderr.